One row of the test-case table in the SearchTextIndex test, the one listing the short queries, runs past the project's line-length limit. It should be wrapped to fit, like the other reformatted sources, so the formatter leaves it alone. The cases and their order must not change.

The table in FindsWhatATestOfEveryTextFinds is one initializer list of query-word groups. The row of short words ("ZZ", "Z", "B", "TA", "IE", "OR", "R ", "1"/"4", "\xC3", "\x89T") is the longest line. It probably breaks the column limit that the other files are now being wrapped to. I will move the last entry, { "\x89T" }, down to the next row, which begins with { "A", "BALATA" } and carries the comment about short words tested on the others' rows. That is a smaller edit than splitting the row in the middle or reflowing the whole table, and it keeps the grouping by comment roughly intact.

The risk is in the byte-escaped literals. "\xC3" and "\x89T" stay separate braced entries with a comma between them, so no adjacent string literals join across the line break. "T" is not a hex digit, so the escape still ends at \x89. The order of elements is unchanged, so the test runs exactly the same cases. No new assertion is needed; the existing test should simply keep passing.